A team program's login retry after a dropped connection can lock its own company out. If the presence claim's reply is lost, the company may already carry this program's stamp. The next attempt makes a fresh token, reads that stamp as another login, and refuses with "already logged in". A retry by the same program should take the company back, while another login's fresh stamp still keeps it out.

Right now TeamLogin makes a new token with NewPresenceToken on every attempt. It stores it in ctx.PresenceToken only once the claim succeeded, just before opening the connection. The claim is a conditional update under that token. If the connection breaks after the server applied the update but before the answer arrives, the company is stamped with a token nobody keeps. The next attempt carries a different token, so it sees a fresh foreign stamp and is refused. I'll make the token belong to the program rather than the attempt. On the first attempt, when ctx.PresenceToken is empty, TeamLogin creates it, and later attempts reuse it. That also means the late assignment goes away. I prefer this to trying to detect a cut-off claim afterwards, because the stamp itself then says it is ours.

The header comment on TeamLogin and the PresenceToken field comment have to say the token is kept from the first attempt on. Tests should cover three things. A retry finds its own stamp and logs in. Another token's stamp that is kept fresh still gives FocusCode. The token stays the same across attempts, including after a refused one.